vantrel-batch parses its own command line and reports early exits through a one-off result struct. vantrel-atlas already describes itself as a program with commands and exit statuses. vantrel-batch should be described the same way, so both tools share one shape for help, usage errors and exit codes.

Today the header declares parseOptions(argc, argv), which returns ParsedOptions. That holds the BatchOptions plus an optional exitNow: 0 after --help or --version, or kExitBadInput after a usage error that CLI11 has already printed. Each caller has to check exitNow and pass it through by hand. The host and port fields start empty and 0. Probably the parser filled in the daemon's host and port somewhere else, which means the struct's own defaults are not the real ones. vantrel-atlas now exposes app::Program program() with an exit table and a list of commands. I want vantrel-batch to fit the same type, so the shared app layer handles help, usage errors and exit codes.

So I replace ParsedOptions and parseOptions with program(), and drop <optional>. I include app/program.hpp and src/vantrel.hpp so that host defaults to DAEMONHOST and port to kDaemonPort in the struct itself. The main file and the option parsing in the .cpp need rewriting to build a single command, and so do any tests that call parseOptions. Tests should pin down a few things: the exit status after --help and --version, kExitBadInput on a usage error, and the default host and port when neither is given.